Some document kinds behave differently from the generic document form. On certain kinds, F12 in the header fields should approve the current document. On those same kinds, printing an unapproved document must be refused with "本单据未审核，不能打印！" when the print-requires-approval setting (xsd_dyqx) is "T". The generic form does neither, or it isn't covered, so these kinds can't be shown to match the expected behaviour. Both variants should be switchable per document kind. Plain kinds must keep ignoring F12.

The generic document form is driven by a DocumentKind description, which the tests build from BareKind() and open in a BareForm. As far as I can tell, nothing in the kind lets F12 approve, and the print button (SpeedButton6) does not consult the print-approval setting. I am adding two per-kind switches: f12Approves and printNeedsApproval. This keeps the behaviour in data rather than in a subclass for each form. The print check should only fire when the kind opts in and the settings::xsd_dyqx setting holds "T". That way kinds that never had this rule are unaffected.

The F12 handling probably belongs on the header line edits, or in a form-level key filter, so that pressing F12 in KHBM reaches it. When the kind opts in, it performs the same approval as the normal approve path. It should show "审核通过成功！" and set SH to 'T' in rkd_zb for the stored document. If the kind doesn't opt in, F12 must show no dialog and change no row. The print refusal must come before any printing attempt, and the refusal text must be the only dialog shown. I also need the settings catalog to expose xsd_dyqx if it doesn't already. That still needs a look.

The test uses a bare kind with both switches on and empty pickerTags, so lookup pickers don't interfere. It stores a document, writes the setting, and clicks print, expecting exactly the refusal message. It then presses F12 on KHBM and checks both the success message and SH='T'. For the negative case, a default BareForm opens the same number, un-approves it through BitBtn_fsh and saves with SpeedButton1. F12 should then produce no dialogs and leave SH at 'F'.